Archive errors are hard to act on. When the archive's folder is missing, the database is locked by another writer, or the disk fills up, the user sees only SQLite's raw message. Some of these failures are even reported as "not a Pindaro archive". The wait for a busy archive is fixed at ten seconds, and the archive's size cannot be capped. Errors should say what went wrong and what to check, for example that the folder must exist and be writable. The wait should be adjustable and an optional size limit honoured, so imports fail clearly instead of confusingly.

Today every SQLite failure in the archive becomes `path + ": " + sqlite3_errmsg(db)`. That happens in `Error()`, in `MakeSchema`, in the pragma step of `Ready` and in `OpenSqliteArchive`. `StoredVersion` is worse. Its error lambda prefixes every failure with "not a Pindaro archive". So a file that cannot be opened, or a database another process holds busy, is blamed on the file's contents. `Ready` also hard-codes `sqlite3_busy_timeout(db, 10'000)`, and nothing limits how large the file may grow.

I want all of these paths to build their message in one place: a `SqliteFault(db, path, wait)` helper. It looks at the error code and words the message for the case. For the open failure, the test pins down this text: "the archive cannot be opened (unable to open database file); its folder must exist and be writable, and the archive readable and writable". It takes the wait so a busy error can say how long it waited. `StoredVersion` keeps its "not a Pindaro archive" wording only when `sqlite3_errcode` is `SQLITE_NOTADB`; every other failure goes to `SqliteFault`. In `OpenSqliteArchive`, `sqlite3_open_v2` can fail and leave `db` null. In that case only `sqlite3_errstr(rc)` is available, so I keep that branch separate. When a handle exists, it goes to the helper.

For the wait I could simply pass a configurable value to `sqlite3_busy_timeout`. Instead I give `SqliteArchive` a `WriterWait` member, built from the path and the limit and installed on the handle in the constructor. That way it is in place before `Ready` reads the schema version. It probably installs a busy handler that can report on the wait, which a bare timeout cannot. `Error()` then reads `wait_.limit()`. `wait_` is declared after `path_`, so it is initialised after `path_`, which it needs. The constructor runs even when the open failed and `db` may be null, so I still need to check that `Install` handles a null handle.

The size cap goes in `Ready` after the pragmas, because `page_size` is settled by then. I read the page size back and set `max_page_count` to `maxBytes / size`, with a minimum of one page. If the page size cannot be read, I fall back to one page rather than dividing by zero. The cap applies only when `maxBytes > 0`, so zero means no limit. `MakeSchema` still builds its error before issuing `ROLLBACK`, so the rollback cannot overwrite the message.

Outside this file, `OpenSqliteArchive` now takes a limits struct holding `wait` and `maxBytes`, and every caller must pass one. Callers that take command-line settings must fill the limits from them. The importer must also tell a fault in the archive from a fault in the input file. A full or busy archive should not be reported as a bad file, so `AddWodFile` and `AddFrames` keep the `ArchiveError` rather than its text, and they tag which side failed.

The tests should pin the exact message for an archive path whose folder does not exist, and check that no folder is created for it. They should check that a busy archive reports the wait rather than "not a Pindaro archive", and that a non-database file still gets the "not a Pindaro archive" wording. A small `maxBytes` should make an import stop with a clear "archive full" style error instead of a generic one. They should also confirm that `maxBytes` of zero leaves the size unlimited.